The AVX-512 mixing path does the full table lookup for all five voice slots in every 32-frame block, even when a slot is resting (step 0) or its wave row is flat. For those slots the sample is the same in every frame of the call, so the lookups are wasted work, and quiet or sparse passages cost as much as busy ones. I want the vector mixer to skip that work for such slots. Its output and the phases it leaves behind must stay bit-identical to the portable mixer, for every combination of sounding and silent slots.

Today `mixAvx512` builds a per-lane phase vector and a per-block advance for each of the five slots. Then, for each 32-frame block, it calls `lookup` on every slot. Each call does eight 512-bit loads, four two-register permutes and three mask blends. Slots 0 and 1 are summed into the left words and slots 2, 3 and 4 into the right words. The two results are interleaved into frames with two permutes, and the phases are advanced. The tail of fewer than 32 frames goes to `mixPortable`.

When `state.step[s]` is 0, the column never changes. When `state.flat[s]` is set, the row gives the same value at every column, which is probably what "flat" means; I should check how that flag is set. In either case the slot adds one fixed 16-bit value per frame for the whole call. I can compute that value once, outside the vector loop. The column is read after one advance, `(phase + step) >> 8`, because that is what every frame sees. I add it into a left or right constant depending on whether the slot index is below 2. Plain uint16 wraparound in the scalar sum matches the modular `_mm512_add_epi16`, so folding several constants together gives the same bits.

The obvious alternative is a runtime check per slot inside the block loop. That keeps one body but adds five branches per block. The compiler also has to keep all five phase and advance registers live and all the lookup code in one loop. Instead I move the block loop into a template `mixBlocks<Active>`. It is keyed by a 5-bit mask of sounding slots and uses `if constexpr`, so each instantiation contains only the lookups it needs. The left and right accumulators start from broadcast constants. A constexpr table of all 32 instantiations, built with `std::make_integer_sequence`, is indexed once per call. That means `<utility>` is needed for the integer sequence, and `std::array` needs `<array>`, which I still have to confirm is already included. The setup of phases and the interleave order moves into the template unchanged. Building the phase vectors of inactive slots there is harmless, just a little wasted setup.

The phase update after the block loop has to stay as it is, advancing every slot by `blocks * 32 * step`. That includes flat slots with a nonzero step. Their position still moves even though their sample is constant, and the portable tail and the next call depend on it. For resting slots the update is a no-op anyway. Mask 0 is valid: every slot is constant and each block just stores the interleaved constants. Mask 31 must produce exactly what the old loop did.

Nothing about the call signature changes. The table uses a function-pointer type matching the template's parameters, and each instantiation carries the same avx512f/avx512bw target attribute as `lookup`. The reformatting of `lookup` and the signature continuation lines is cosmetic.

A test should run `mixAvx512` and `mixPortable` from identical states and compare output words and final phases. It should cover every one of the 32 masks, made by mixing zero steps, flat rows with nonzero steps, and ordinary rows. It should use starting phases near the 16-bit wrap and counts that are not multiples of 32, so the portable tail is exercised after the vector path. It should also include constant values large enough that the left or right sums overflow 16 bits.